Two refusals in the transfer path need to change. A file name holding a quote, such as "it's", is refused today, although the data manager's command file can carry a quote by doubling it. Only names holding a control character should still be refused. Separately, the converter takes at most 256 variables, and a dBASE database or Excel worksheet with more columns than that should be refused in the same words in every form: "< The datafile exceeds the program limit of 256 variables/columns. >". The refusal should point at the source name and write no target. A file of exactly 256 should still convert whole.

Today the refusal table in RefusalsInTheirOrderWriteNothing expects a target name of "it's" to be stopped at field 3 with "< A file name must not hold a quote or a control character. >". That rule existed because the name is copied into a quoted sentence of the command file, and a bare quote would end it early. The command file writer now doubles quotes inside names as well as codes. The data manager's command reader reads a doubled quote in a name as one quote, turning 'it''s/''a''.por' into it's/'a'.por. So the quote no longer needs to be refused. CommandFileName now accepts it's.por, a"b.por and a`b.por, and still rejects blanks, carriage returns, newlines and tabs.

The message therefore narrows to "< A file name must not hold a control character. >". I keep this table row as a refusal case but switch its name to "it\ts", so it still proves a control character is refused at field 3, in its place in the order, with nothing written. The positive side, where a quoted name travels through the command file, belongs to the command file and command reader tests. There is no need for a second transfer case here.

The 256-variable limit is the other half. The dBASE and Excel readers probably need to check their column count where the source is opened, so every route gives the same words. That means both the transfer path and the view path. A check in the transfer code alone would not serve the view, and ViewRefusals now expects the same limit text from dfile("DBF3PLUS") and dfile("XLS4") on 257-column files. I still need to look at how each reader counts fields and whether it currently stops, truncates or fails differently past 256.

Both test files need the same synthetic wide files. I put builders, wide_dbase and wide_excel taking a column count, into convert/convert_test_support.h, so the transfer test and the view test share one definition rather than two copies drifting apart.

The new test, MoreThan256ColumnsAreRefusedInEveryForm, runs both forms at 256, 257 and 300 columns. It first removes any wide.por left by the previous iteration, so a leftover file cannot pass the "no target" check. At 256 it reads the portable file back and pins down 256 variables and a first row of 256 values, which shows the boundary is inclusive and nothing is dropped. Above that it pins the failed status, kFieldSourceName as the field, the exact message, and the absence of wide.por. 300 is there so the test does not only cover an off-by-one at 257. DFileStartup and DFileShutdown bracket the loop as in the neighbouring test.